Online play has a few rough edges. If something during a frame ends the online session, such as a join that fails or Continue after a stopped match, the tick then tells that session the frame finished, which can crash. Player names go on the wire exactly as typed, so a blank name, or one the local model allows but the network format does not, reaches the other machines unchanged. The lockstep session is never told that a frame ran or that the match ended. Online sessions should survive these cases, and every machine should see the same usable names.

Today `CGamer::Tick` looks up the `COnline` once, pumps it, checks `FrameDue`, runs `Animate` and `UpdateInput`, and then calls `FrameDone` on that same pointer. But the frame itself can end the session, for example through a failed join or Continue after a stopped match. The pointer may then refer to a destroyed object, or a fresh session may already sit in its place. Looking the session up again is not enough, because a new session could be found and handed a frame it never ran. So I give each `COnline` a per-process `serial`, taken from a counter that starts at zero and is incremented before each use. The tick remembers the serial before the frame, and after the frame it calls `FrameDone` only if the session it finds now has that same serial. Zero means no session was there, and it can never match.

Inside `FrameDone`, the lockstep learns nothing about progress. I tell it when the match ends, right after `Unseat`, and after each frame that ran, just before `frame` advances. The checksum keeps its schedule every `net::kChecksumEvery` frames. The new `Lockstep` calls need their own implementation, and I still need to check what they do with that knowledge, probably releasing buffered input and knowing when it may stop waiting.

Names are copied straight from `player.name` in both `Offer` and `JoinOnline`. I route both through one helper that takes the name and the player number. It probably stands in a numbered default for an empty name and trims to the limit. Both the host and the joiner then send the same kind of string. A static_assert ties the model's name limit to the wire limit, so the two cannot drift apart without the build noticing. Hosting also stops computing its link count as seats minus one and takes a count from the net layer, so that rule lives in one place.

Tests should cover these cases. A frame that ends the session must not reach `FrameDone` on the old or on a replacement session. Serials must differ between sessions and never be zero. A blank or overlong name must come out the same on both the offer and join paths. And the lockstep must be told a frame ran exactly once per frame, and that the match ended exactly once.